tqc-convert ignores the options the window has stored (Ole Mode, call type, def __cplusplus, Parameter Mode), so a command-line run can convert differently from the window. Users want to opt in, with `--settings`, to starting from those stored options, while options given on the command line still win.

Today ParseCliOptions walks the arguments once and writes straight into out.Conversion, starting from whatever defaults CliOptions carries. It has no idea the window keeps options of its own. I want a `--settings` flag that seeds the conversion options from the stored ones. The catch is ordering: the flag can appear anywhere among the arguments, even after the options it should yield to. Applying the stored options at the moment the flag is read would overwrite earlier explicit options. So I move the loop into an internal ParseArgs and run it twice. The first pass only finds out whether Settings is set and catches usage errors. If it is set and a loader was given, I restore the starting CliOptions, let the loader fill in the conversion options, and parse again so explicit options land on top.

Keeping the loader as an optional std::function keeps the parser free of file access. main passes a lambda that calls ApplyStoredOptions on ReadStoredSettingsFile(StoredSettingsPath()). Callers that pass no loader keep today's behaviour. Resetting out to the saved start matters because the file list would otherwise be appended twice. The usage text needs the new line. Tests should check three cases. An explicit option still wins even when it comes before `--settings`. Stored values apply when nothing overrides them. Files are not duplicated.